The simulator's pseudo-terminal setup reports failure by throwing a std::system_error from its constructor. The rest of the simulator is moving to returned results, so a throwing constructor no longer fits: the simulator cannot hand a failed setup back to its caller as a value. Pseudo-terminal setup should become an explicit step that can fail. Its failure should be returned, naming the call that failed and the system's reason, with no exception. A failed attempt should leave no descriptor open, and repeating the step should not leak the earlier terminal.

Today the PtyPort constructor calls posix_openpt and throws through ThrowSystemError if that fails. It then runs grantpt, unlockpt and ptsname_r, and puts the master into raw 8N1 with MakeRaw, all inside a try block. Any exception closes master_ and is rethrown. The simulator builds port_ and host_ in its member initializer list, so these throws come straight out of its constructor. That is why its failures cannot become a returned value. The simulator is getting a start path that returns a result, so the port needs a default constructor plus an opening step that returns Result<void>.

I could keep the throwing constructor and catch it in the simulator's start path. That would keep two error styles side by side, and the watch and state-file code are already moving to results. So MakeRaw returns Result<void>. A SystemFailure helper builds "what: strerror(errno)". The grant, unlock, name and raw-mode steps move into a helper that returns the slave's name or the first failure. That replaces the try/catch. The order matters in one place: the failure text is formatted at the point of failure, before Close() runs. Close() calls close(), which could change errno before it is read. Opening calls Close() first, so a second open releases the earlier master. Close() also runs on a failed setup. Close() and the destructor still need a look: they must accept a port that was never opened, and they must reset master_ so it is not closed twice. Close() may also need to clear slavePath_, because a failed reopen does not reset it here.

Tests should cover three things. A successful open gives a non-empty slave path and a valid Fd(). Opening twice gives a fresh terminal and a working descriptor. Destroying a port that was never opened is harmless. Failure text is harder to force, but it should be checked that it begins with the name of the failing call.